When a field value written into an XML table contains a NUL byte, everything after the first NUL is silently dropped, because XML cannot hold that byte. Such values should be stored without losing the text that follows, and lookups by value should still match them.

Today SetNodeText removes the field node's children and, for a non-empty value, appends a pcdata child whose value is set from std::string(value).c_str(). pugixml takes that as a C string, so it stops at the first '\0' and the rest of the value is lost. Stripping the NUL would keep the tail, but two values that differ only by a NUL would then collapse into the same stored text. Rejecting the write would break callers that pass text straight through. I prefer to replace each NUL with U+FFFD, written as the UTF-8 bytes EF BF BD. That keeps every other byte in order and makes the substitution visible.

I will put this in a static StoredText helper that SetNodeText calls. Code that looks records up by value can then compare against the same transformed text. Those lookup sites probably need a look so they apply StoredText too. Empty values still produce no text child. A test should write "a\0b" and read back "a", U+FFFD, "b" through NodeText. It should also check that a value with no NUL is stored unchanged.